The stage code reaches for one catch-all host layer for everything: bitmaps, colours, fonts and raster ops, the BMP decoder, and also the application, window, paint box and form layout. Code that only handles pixels therefore drags in the windowing runtime, and it is hard to tell which parts of the stage truly need a live window. Pure image handling and the application/window runtime should be separate layers, with the stage, its reference helpers, the frame benchmark and the picture checker each depending only on what they use. Rendering must stay exactly as it is.

Right now the stage unit declares its three surfaces, its text font, its colours and its raster ops as host types. It includes the host application header and the host BMP reader, and it calls the host layer for the paint box, the direct paint box, BitBlt and PresentPaintBox. The stage size constants come from the host form layout. So one namespace holds two different kinds of thing. One is plain data and pixel work: TBitmap, RGB, TFont, TBrushStyle, TRasterOp, BlitArea, KeptArea, RowAddress and the XRGB conversion. The other is the running application and its window. Because of that mix, anything that touches a bitmap pulls in the window layer too.

I want to split along that line. The pixel and bitmap pieces, including the BMP reader and the XRGB converter, go into an image layer with its own directory and namespace. The application, window backend, paint box, presentation calls and form layout, including kPictureWidth and kPictureHeight, go into a runtime layer. A few things really do involve the platform: random numbers, text layout (LayOutText, TTextLayout, PutText), file access, errors and the act of loading a bitmap file from disk. Those stay in host. LoadBitmapFile moves into its own host header, because it opens files, but it now takes an image TBitmap and an image KeptArea. I could have left the host namespace whole and only split the headers. But then the type names would still suggest a window dependency, and callers could not see from the names what they depend on.

This is a move, not a change in behaviour. Nothing in the stage logic changes. SurfaceReady still checks the stage size and that the first and last row pointers match the bitmap's own rows, now through the image RowAddress. RenderFrame keeps the same order: boxed text, dissolve into the direct paint box, clear text, then either a full BitBlt or a present of only AreasLeftToConvert. The cached text layouts are keyed the same way. The only thing that changes is which namespace each symbol comes from. That is why I need to be careful with mixed spots. In PageLayouts, LayOutText stays in host but its colour argument is now an image RGB. In DrawTextLines, the font comes from image while TTextLayout::Draw stays in host.

The header for the stage changes with this file. TextFont, DrawTextLines, the surface accessors and FrameAreas' BlitArea array and span now use image types, and the stage size comes from the runtime form layout. Other code has to follow. The reference helpers used by tests need new signatures. The frame-stage benchmark now starts the window through runtime and converts areas with the image XRGB function. The picture checker builds an image TBitmap and passes an image KeptArea to the host loader. Any other callers of these symbols probably need the same renaming, and I still need to check the rest of the project for old host includes that no longer exist.

One edge to watch is any header that used to pull in another by accident. For example, the stage unit no longer gets the application header from host. So it has to include runtime Application itself, and it needs the host BitmapFile header for LoadBitmapFile. If something compiled before only because of a stray include, it will show up now as an error, not as a change in behaviour, so I can handle those as the build reports them.

Tests should pin down that nothing moved in output. A frame rendered by RenderFrame should still match the reference path: boxed text, the plain dissolve walk, then clear text. ShowCg should still keep only the 600 by 400 part and leave the picture as it was on a load error. The compose count and picture name should still reset in CreateStageSurfaces. And the row tables should still be cleared together with their bitmaps in FreeStageSurfaces.